The Wings effect in TvelPaintFX has its whole pixel-scattering loop written inline, with its sine/cosine wave baked in. Another Wings-style effect, probably one of the operations TvxBitmapFX adds, needs the same scatter with different wave shapes. Copying the loop would let the two versions drift apart. I want one shared scatter that takes the wave shapes as input. TvelPaintFX's Wings must keep producing exactly the same pictures it does today.

Today Wings does everything itself. It rejects a non-finite amplitude and gets a readable 24-bit view of the source. It copies that view into the destination, and returns if the copy fails or period is 0. It then precomputes a column table f(x) = -s·sin((x % period)/s) and a row table d(y) = cos((y % period)/s). For each pixel it sends the source pixel to row roundToIndex(|f + s·d + y|, height) and column roundToIndex(|f + x + s·d|, width), and skips the pixel when either index comes back negative. An amplitude of 0 makes those targets non-finite, and the skip handles that. Only the two wave formulas are specific to this effect. The rest (the checks, the copy, the tables, the rounding and the skip) is what a second effect would need too, so I am moving it into a shared effects helper.

The helper takes a pair of callables. The column wave gets the reduced coordinate and s. The row wave gets only the reduced coordinate, and the helper still multiplies the row value by s. That keeps Wings as just -s·sin(rx) and cos(ry). I prefer this to a flag or a switch inside the helper, because new wave shapes then need no changes to it. The helper has to keep the order of operations exactly: the finiteness check first, then the early return for period 0, then both tables, then the fabs before rounding. Otherwise the output changes. The vector include leaves this file. A test should compare Wings output pixel for pixel against known results for a few amplitude and period pairs. It should also check that period 0 leaves a plain copy, and that amplitude 0 completes and drops the non-finite targets.